When a main window is restored from a saved place, it is pushed wholly inside the screen, so a window the user deliberately left hanging past the right edge comes back somewhere else. Only the title bar really needs protecting: it must stay fully in height and enough of it across to grab with the mouse. A window saved below the screen should still come back up, and one larger than the screen should still shrink.

Today WindowPlaceOnScreen caps the size to the available area and then moves the rectangle so its right, left and bottom edges all lie inside it, before pushing it below the top by the title height. That last step is right, but the edge clamping is far stricter than its own comment asks. A client at 410,140 sized 984 by 399 overruns a 1280-wide screen and gets shifted left, although its title bar was perfectly reachable. KeepTitleBarOnScreen uses a different rule again: half the frame width must be on the screen.

I want one notion of "reachable": at least a fixed grip of the title bar's width, 120 pixels or the whole width if narrower, on the screen. So the left edge moves only when it lies past the right edge minus the grip, and the right edge moves only when it lies left of the left edge plus the grip. The bottom is no longer clamped. Instead, a window whose top is below the available bottom is moved up to end at the bottom, but never above the title offset. KeepTitleBarOnScreen should use the same 120-pixel test so a move at runtime and a restore agree. Tests should pin: above the screen moves down by the title; almost wholly left or right keeps exactly the grip visible; below comes back up; oversize shrinks to the area minus the title; and both an inside place and one partly past the right edge are kept unchanged.